Lengths converted from TM33 records to millimetres come out with float noise. A stored 1.17 m is reported as 1169.9999570846558 mm instead of 1170. Converted values should come out in the shortest form that still maps back to the same stored single-precision value, so that exported figures read the way a person would write them.

Today `millimetres` widens the float to double and multiplies it by `kMillimetresPerFoot` or `kMillimetresPerMetre`, depending on `UnitsType`. The float already holds 1.17 only approximately, so the double product carries every binary digit of that error. The JSON writer's `Number` shortens a value to the shortest text for the double, but that is the wrong target. The precision that matters is the source single's, after scaling. I will try 1 to 17 significant digits. For each count I format the exact product in scientific form with `std::to_chars`, read it back with `ParseDouble`, divide by the same per-unit factor, and accept the first result whose float cast equals the original value. If no count matches, I fall back to the exact product.

`ParseDouble` comes from field_reader, so I need that include and `<charconv>`. Alongside this, `Number` should print whole values below 2^53 as integers, so 1170 does not appear with a fraction. A test should check that 1.17 m gives exactly 1170, that feet give the right shortened values, and that zero and negative values still round-trip.